A sweep does not ask its runs what F9 asks of a single run. The sweep options copy only the model folder and the quanta limit, and give them a time-out of their own. The memory available for F9's run never reaches the runs or the check that refuses a sweep up front. Each caller has to copy fields across one by one, so anything F9 or the command line adds to a run request is quietly lost for sweeps. I want every sweep run, and the pre-run check, to receive exactly the request a single run receives.

Right now TSweepOptions has its own BinDir, Timeout and MaxQuanta next to Jobs. BuildAndRun in the sweep code builds a fresh TRunOptions and fills in only BinDir and MaxQuanta, so AvailableMemoryBytes and any other field of TRunOptions stays at its default. CheckSweepRuns takes a bare maxQuanta and an optional available byte count. The sweep command passes it only MaxQuanta(), so the memory check falls back to the system's figure even when F9's request says otherwise. The model commands copy BinDir and MaxQuanta out of RunOptions() field by field. The cause is the same everywhere: the run request gets rebuilt piece by piece at each boundary.

The plan is to let TSweepOptions hold a whole TRunOptions as Run, next to Jobs. BuildAndRun starts from options.Run and overrides only BinDir with the run's own folder. CheckSweepRuns takes the TRunOptions and reads MaxQuanta and AvailableMemoryBytes from it, keeping 0 as "ask the system". I could add the missing memory field to TSweepOptions instead, but that keeps the parallel copy and invites the same drift next time. For the batch side, the code that turns TBatchOptions into a TRunOptions moves into an exported RunRequestOf, so a command-line sweep can share it with the single run. The sweep time-out still counts from each model's start, and the failure text still formats options.Run.Timeout. The model host path and the sweep folders now read options.Run.BinDir.

Callers all need updating. TModelCommands::RunSweep sets options.Run = RunOptions(). The sweep command passes RunOptions() to CheckSweepRuns. The benchmark program and the tests set options.Run.BinDir, and the sweep header now includes ModelRunner.h. Each run's BinDir must still be its own sweep folder and never the shared directory, or runs would collide on one folder lock.

The tests switch to the nested fields. The long-runs test builds a TRunOptions and checks three cases. Left at its default, it is refused with the message about the maximum modelling time. With kLongMaxQuanta and 1ull << 30 bytes, it passes. With 1 << 19 bytes, it is refused with the text "6 сигн. × 20000 квантов". That pins down that the memory figure really flows through the request. The time-out test still expects the limit to count from the model's start rather than the build.